When I type something that is not a valid number into a numeric entry and then press a unit softkey (frequency, level, bias, delay, average, nominal or limit units), the keypad rightly refuses the value and leaves the entry open. The softkey row still switches to the menu's next labels anyway, so the unit keys disappear while the entry is still waiting for input. The unit keys should stay on screen until the entry is actually accepted, so the user can fix the text and pick a unit again. Valid entries should behave exactly as they do now.

Every unit-key handler ends the same way. It sets whatever state the key implies, such as frequencyEntryKHz, the level flags, delayEntryMs or entryUnitKey. Some handlers also prepare labels: DrawChoices in frequencyUnits, biasUnit and averageEntry, and the ViewDelete set in limitUnits. Then the handler calls commitEntry, which only sends KeypadKey(15) to the entry target, the same as ENTER, and the handler returns true unconditionally. Returning true lets the caller draw the labels the handler prepared. The handler never learns whether the keypad accepted the text.

The cause is that commitEntry returns nothing. If the text does not parse as a number, the keypad keeps the entry open, and context_.state.entryInProgress should probably still be true afterwards. But the handler has already committed to a new label row. I want commitEntry to report the outcome. If the entry closed, it returns true and nothing changes for valid input. If entryInProgress is still set, it calls SoftKeyDispatch(0) so the entry's unit keys are shown again, and it returns false. The handler passes that value through, so the caller's prepared labels are not drawn. I still need to check that SoftKeyDispatch(0) really restores the unit row in every entry context, and not just in the common one.

I could have each handler read entryInProgress itself after commitEntry. That would repeat the same check in seven places and invite drift. Keeping the check inside commitEntry and returning a bool makes each call site a single return. The declaration in the class header changes from void to bool to match.

averageEntry needs care. Today key 0 does not commit, and keys 1 and above do. Writing it as key == 0 || commitEntry() keeps that: key 0 still returns true without touching the entry, and keys 1 and 2 return the commit result. Some handlers change state before committing, for example frequencyEntryKHz, the level flags, delayEntryMs and entryUnitKey. That state stays set even when the text is rejected. I think that is acceptable, because the next successful unit press overwrites it. Handlers that return false early, such as key > 2 or an out-of-range unit index, never reach the commit and behave as before.

A test should enter non-numeric text and press a unit key for several of these handlers. The handler should return false, entryInProgress should stay true, and the displayed labels should be the unit keys, not the prepared set such as the Incr/Decl choices or the limit view keys. A second case should enter a valid number and confirm the handler returns true with the usual labels. A third should press key 0 in averageEntry and confirm it returns true without any commit.